The app selection screen computes its rows, matching count and selected count through three separate calls. This filters the installed apps twice and reads the selected apps more than once. The list and its counts should come from one pass over the same snapshot of data, so they stay consistent and avoid repeated work.

Today `AppBlockingAppSelection::rows` calls `selectedApps()` and filters the installed apps to build the rows. The screen body then calls `filteredApps` again to get the matching count and calls `selectedApps()` again for the selected count. That means filtering happens twice and the selection is read twice, and the counts live apart from the rows they describe. I want one call that returns all three: a small result struct holding `selectedCount`, `matchingCount` and `rows`. The screen can then destructure it directly. Because `rows()` already has `selected` and walks `filteredApps`, both counts fall out of that work at almost no extra cost.

Care is needed with `matchingCount`. It must count only the matching installed apps, not the extra selected-but-unscanned rows that get appended after scanning, so it still equals `filteredApps(...).size()`. `selectedCount` has to be set before the early return for the scanning or empty-selection case. A test should check that `matchingCount` excludes the appended rows and that both counts are correct while scanning. Any other callers of `rows` probably need updating.